When a database folder is renamed on disk while the server still has it open, opening it again by its new path leaves the server keeping the old path. Tables and later claims then look in the wrong place. The server should adopt the folder's current path, with symbolic links resolved. Its open tables should follow it there.

Today the TqnSrFolder constructor stores FPath from QNResolveFolder(Path). Symbolic links in that spelling stay in it. AddFolder finds an existing folder by IndexOfPath and only bumps its reference count. The key (FolderMatchKey with the directory's device and inode) recognises a renamed directory as the same folder. But FPath still names the old location, which now leads elsewhere or nowhere. I'll store the fully resolved spelling through a new QNRealFolder, which is realpath over QNResolveFolder. That gives one spelling per directory.

In AddFolder, when the folder is a directory and its stored path no longer yields the same TqnFileKey as FDirectory, I'll free FPath and take the new path's real spelling. I check the key rather than comparing strings, because the same directory can be spelled many ways. OpenDatabase must apply the length limit to the real path. It also has to walk the open tables and call FollowFolder when a table's FolderKey matches but its path differs. A test should rename an open folder, reopen it by the new name, and check both the folder path and the table paths.